The option-parsing fuzz target checks only that a fetched integer reads back from its decimal form. It never checks that fetching a truth value from the same text agrees with the integer. Any text that parses as an integer should also parse as a boolean, true exactly when the number is non-zero, so command-line flags given as numbers behave consistently. The fuzzer should enforce this.

In the option callback, for names of even length, the target calls FetchValue for an int32 from value with hasValue. On success it formats the number with %d and fetches it again. `wantsNext` folds together three things: even name length, no inline value, and another parameter after `last`. The final check uses it to say that Index advances by one exactly then. To test the boolean path I need the exact text the integer fetch consumed. That is `value` when the option carried one, otherwise the next parameter, otherwise nothing. So I split out `hasNext` and build `text` from it.

I then fetch a bool from `text` with hasValue set to true, so it should not take another parameter. The existing index check, which runs after it, pins that down. Because `wantsNext` loses the parity part, I move the even-length test into the index check itself, which keeps its meaning unchanged. The combined message covers both claims. An edge case that still needs a look is whether the integer parser accepts forms, such as signs, spacing or other bases, that the boolean parser rejects. If it does, this check will flag it.